When the solver's table Res/grouphints.txt is missing or empty, the solver quietly treats every digit as a dead end. No puzzle can be solved or saved, and nothing says why. The player should be warned clearly, both in the log and in a message box, that the solver cannot work without that table.

Today the solver loads its group hints from appDir plus Res/grouphints.txt. If that file is absent, empty, or has no line of a usable length, the solver finds no combination for any group. Every digit is then a dead end, and the window gives no sign of what went wrong. I mean to add a small window method that asks the solver whether it has any group hints, via hasGroupHints. If it has none, the method logs a critical-priority message naming the table's path and shows an information box titled "Warning" with the same path. A table that loads even one combination counts as fine. The check belongs to the window, not the solver, because only the window has the log and the parent for the dialog.

The method still has to be wired in after the solver loads, probably in the constructor. The test should cover four cases: no file, an empty file, a line whose length is 0, and a single valid line. It should check that the box appears only when the table is unusable, with the exact title, text and parent, and that the log names the path.